The star line-up category (StarLine) is held as a free string like "starDEF", so a misspelt word slips through unnoticed and silently rates nothing. It should become a closed set of known categories, checked at compile time, with "none" meaning no star line was offered.

Today `state.StarLine` is a `std::string`. `ShuffleDeck` hides the six `Lbl5ChoixLineup` labels and `LblAsstCoach` when the deck is refused or the string is empty, and otherwise calls `Player1Deck`. `RateHand` compares the string against each `CategoryDef::starWord` to pick the starred category. A typo anywhere compiles, matches no category, and leaves `starred` at its default. I am turning it into a `StarLineWord` enum whose `Spelling` keeps the same words, with `none` spelled as the empty string.

I prefer this to a set of string constants because the comparisons then get type-checked. The enum also matches the other `…Word` enums already declared beside it. The empty check becomes `== StarLineWord::none`. `CategoryDef` stores the enum, and `RateHand` takes it by value. The table-driven rating test still holds words, so it converts them with `fromWord`.

These shuffle tests must assign the enum and reset it to `none` instead of calling `clear()`. They should keep pinning two things: a starred, accepted deck shows the lines and coach, and a deck with no star line keeps them hidden.